The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements: the nft call in tableExists, the allowedIPAddressRanges assignment, and the QTest::newRow chains in the data functions. A formatting check, or anyone who formats on save, therefore produces noise unrelated to their actual edit. I want these test files brought in line with the formatter's current output so that format checks pass and later reviews show only real changes. Test behaviour, row names, column values and expectations must stay exactly as they are.

The tests themselves are fine. tableExists asks runTool to run nft with list, table, inet and norvane and returns the ok field. The data functions build InterfaceConfig values such as full, entry, exit, movedEntry and lanExit, then feed rows through QTest::newRow with a QList of prior hops, the hop under test, two QStringLists and two booleans. Only the layout of these statements differs from what the formatter wants. The argument list in tableExists runs past the column limit. The allowedIPAddressRanges initializer is wrapped where the formatter would break before the equals sign. The newRow chains are aligned under the row name, when the formatter would indent the whole stream on a continuation line.

I am not going to hand-edit these lines into a style I think looks nicer. The point is that the formatter's output is the single source of truth, so the fix is to run it and accept what it emits, even where the result looks a little odd. In the daemon test's switchCheck_data, for example, it breaks every chain after the first string literal. That is probably the formatter's rule for consecutive string literals in a stream. Fighting it with format-off comments or tweaks to local style would only bring the drift back. Any change to the formatter's configuration is a separate question, and I leave it untouched here.

The one real risk in a mechanical rewrap is changing meaning by accident. So I check that each newRow keeps the same row name and the same order of values in the stream. "entry after exit" must still pair exit with entry and expect 10.77.0.1 and the two device addresses with false and true. "entry switched" must still list movedEntry before exit. "exit after entry" must still use lanExit and expect true and true. The comments above the rows must stay in place, since they explain which hop's resolvers become the system's. No string literal may be split or merged. Splitting a literal inside a stream is harmless, but merging two adjacent ones would change the column count.

The other test files need the same treatment in the same pass, so the whole test tree is consistent with the formatter. The daemon test's switchCheck_data is the clearest case. For verification, the test data functions should produce the same set of rows with identical values, and the suites should pass exactly as they did before. A rerun of the formatter over the touched files should then report no further changes.